The automatic card reconciliation runs one database search per sale to find its matching open collection, so large batches with tens of thousands of sales crawl. The pairing should stay exactly as today, taking the oldest matching collection, but the pass should take time roughly proportional to the number of sales.

Right now BuscarYGrabar builds a condition on account, card number (NroSocio), amount, type COBR and open reconciliation state. It then calls ExisteEnTabla for every sale, so the cost is one query per sale. My plan is to read an account's open collections once, ordered by ID, into a hash keyed by card and amount. Each key maps to a deque of IDs, oldest first, so I pop from the front where a per-sale search would have taken a row. I reload the hash when the account changes (compared case-insensitively) or when Ejecutar resets cobrosLeidos_. The header needs QHash and deque, the members, and the declarations of LeerCobros and ClaveCobro.

To keep matching faithful, the key folds only ASCII letters in the card, as SQLite's NOCASE does. The amount is stored in ten-thousandths, not as the text it was read from. A row with a null card or amount matches nothing. A test should pin oldest-first choice, case-insensitive card matching, and nulls being skipped.